A harvest asks the report service for every data type, page by page, and can run for a long time. If the run stops partway, through a network fault, a crash or a kill, everything fetched so far is lost and the next run starts again from the first page. The previous complete file stays in place, which is right. What is missing is a way to continue. With --resume, a run should pick up an interrupted harvest where it stopped, when the leftover work clearly belongs to the same endpoint, user and data types. Otherwise it should say why and start afresh.

Today `Execute` opens a `TOutputWriter` on the file name and loops over `GetDataTypes`. Each type goes to `ScrapeDataType`, which pages from row 1 while `fetched < count`. The run then writes `kPacketClose` and commits. The writer sends the lines to a partial file that only `Commit` renames into place, and when a run fails the partial file is just closed. Nothing records how far it got, and the next run's writer truncates the partial file when it opens. Every interrupted run therefore throws its work away.

Resuming needs two things: the partial file's lines must survive the next open, and there must be a record of where they end. I could try to work out the position from the partial file itself. But paging follows the reported count alone, whatever each page holds, so lines do not map back to row numbers, and a torn last page could not be told apart from a good one. Instead I keep a checkpoint beside the partial file. It holds the endpoint (with user info stripped), the user, the data type list, the next type index and row, and the byte length that is known good. It is saved after every page. The writer must `Sync` before each save, so that the checkpoint never counts bytes that are not yet on disk. The cost is an fdatasync per page, which I accept. On resume, `ResumeAt(length)` truncates back to the recorded length, so at most the page in flight is lost.

A checkpoint is used only if it fits this run. It must match the endpoint and user, `nextRow - 1` must be a multiple of `kPageSize`, and the partial file must be no shorter than the recorded length. Any misfit is reported through `OnWarning` and the harvest starts from the beginning. A different data type list is different. I want that to throw `EResumeError` and leave the partial file alone, because the user may want to keep it. If the target is written directly rather than through a partial file, there is nothing to resume, and I only warn. Whenever no checkpoint is used, the stale one is removed and the partial file is emptied, also on runs without --resume. A leftover checkpoint must never describe lines it no longer matches. I also still need to confirm that the checkpoint loader bounds the type index, since the resume warning indexes the data type list with it.

In `ScrapeDataType`, the head is still decided by whether the writer is empty. A resumed file already has content, so the head is not written twice, while after `ResumeAt(0)` it appears as usual. Paging starts at `firstRow - 1`, and progress starts at the resumed percentage. A checkpoint taken after the last page of a type has a `nextRow` past the count. Resuming from it probably just skips the loop for that type and moves on.

Around this, the header gains the `Resume` field and the new private helpers. The writer gains an `Opening` mode that skips the truncation, plus `FileSize`, `ResumeAt`, `Sync` and `RemoveOnCommit`. The last one lets the checkpoint be deleted at commit while the partial file is still locked. The checkpoint file itself needs its own load, save and remove. A small `DoWarning` replaces the inline `OnWarning` check in `WarnNonXmlCharacters`.

Tests should cover several cases. A run interrupted after some pages and then resumed must give the same file as an uninterrupted one, with the head written once. A resume that lands at row 1 of a later type must work. Each misfit (endpoint, user, damaged row, short file) must warn and restart from zero. Changed data types must throw and leave the partial file as it was. The checkpoint must be gone after commit. A run without --resume must clear a stale checkpoint.